Today the program window set holds only the main window and the message box. A test file can be chosen, but no test can actually be taken: there are no question windows, no test panel, no legend, summary or about window, and no session driving questions, timing and sounds. The goal is for every window to be built once, in a fixed order, and wired to a single test session shared across the run. Opening a test, whether from the menu or from outside, should then start it in the panel.

Right now ProgramWindows owns the locations, the settings, the journal, the main window and the message box. Its constructor creates the two windows, installs the program-wide Tab filter that moves through the message box's buttons, and connects the menu. Nothing there can run a test. A test needs question text and picture windows, a panel inside the main window, a legend, a summary that can save results, a clock, a minute timer and sound playback, all tied together by a TestSession.

I'm going to split construction into CreateWindows, CreateSession, ConnectMenu and ConnectPanel, called in that order. The order matters because the session takes references to the panel and the windows, so they must exist before it. TestSession and the Qt helper classes are only forward-declared in the header and held in unique_ptr members, and the destructor stays defaulted in the source file where those types are complete. The panel is the one exception. It is a raw TestPanel pointer because the main window takes ownership through SetTestPanel. Deleting it from here as well would free it twice. The member order also decides teardown order: the session is declared after the windows and services it refers to, so it is destroyed before them. clock_ and choice_ become plain members. locations_ is now computed in the initializer from the executable path and the environment, since the summary needs the documents folder when it is created. The open-test dialog becomes a member so it can be reused.

I'm adding StartFromChosenFile and StartTest(CurrentChoice) so that both the menu and an external open reach the same starting path. Tests should use deterministic fakes: a fixed clock, a recording message box, a cycling random source, and silent or recording windows. They should check that a small test runs through to a summary, and that the summary shows the expected text and whether saving is offered.